Several source files, including the entry in command_add2check that builds each stored basket line, have statements and signatures that run past the project's line-width limit or are wrapped oddly. Rewrap them so the code matches the formatter's style and reformatting produces no further changes. Behaviour must not change.

In command_add2check, each checked entry with an accepted, nonzero, plain quantity becomes a stored line through line_as_stored. The call takes shop and a braced BasketLine of five parts: the name, item, price and ship fields from entry_field offsets first+2, first+1, first+3 and first+4, then quantity. Today the call is hung from the open parenthesis with a deep continuation indent, and quantity sits alone on a final line. That layout is probably not what the formatter produces at the project's column limit. I will break after the equals sign and indent the call one level. That lets the last two fields and quantity share a line.

The same kind of rewrap is needed in the other handlers and in the mail, summary and batch-record code. There, over-long signatures and conditions are split, and misaligned parameters are realigned. The argument order, the skip when line is empty, and the stop when add_basket_line fails all stay as they are. No new test is needed. The existing add-to-basket tests should pass unchanged, and running the formatter again should leave the tree untouched.